When the manifest can't be read, the message shows the C library's English text for the errno inside an otherwise Chinese sentence. Users should see the reason in their own words, matching how other file errors in the app describe the same failures.

Today `unreadable()` builds "无法读取（…）" by filling in `QString::fromLocal8Bit(std::strerror(errno))`. Under a typical locale that produces English words like "Permission denied" in the middle of Chinese text. The same pattern turns up in ReplacingFile, the error-reason code, and the save-folder check. The project is moving all of these to one shared helper, `systemReason` in files/SystemErrors.h, which gives the user-facing phrase for an errno. So the fix here is to call it instead of strerror.

Switching the locale or keeping a private table in this file would drift apart from the other messages, which is why I'm not doing either. `errno` is still read at the point `unreadable()` is called, as it is now. Once this is done, `<cstring>` is no longer needed here and I can drop it. A test could check that the unreadable-manifest message for EACCES reads "没有权限", the words the shared tests expect for that errno. It should also check that the message never contains strerror's English.